The grid controllers each repeat the same view-model plumbing: their own pointer, a setViewModel that rebinds, a viewModelChanged signal and a QML property. They also hand app lists to QML as QVariantList, which means converting every item both ways. CategoryPanelController should share the common view-model binding the other controllers use and should expose its app list with a real element type.

Right now CategoryPanelController derives from QObject and holds a QPointer<BrimlarkViewModel> m_viewModel. Its setViewModel calls rebindViewModel and emits viewModelChanged, and it declares the viewModel Q_PROPERTY itself. appList wraps each AppItem in a QVariant, and setAppList unpacks them again, silently dropping anything that fails canConvert<AppItem>. AppGridController and CategoryCardController carry the same boilerplate, and I am moving them onto the shared ViewModelClient base (CatalogClient for the card). The panel should follow the same pattern: derive from ViewModelClient, drop the private pointer, the setter, the signal and the property, and override viewModelBound. The panel has nothing to connect when a view model is bound, so that override can be empty. I could have kept the local pointer, but then the panel would be the one controller still doing the binding by hand.

dismissWithAnimation keeps its behaviour. With a view model, it schedules on viewModel()->scheduler() and stores that view model in m_pendingDismiss, so the destructor can cancel the task on the right scheduler. Without one, it falls back to QTimer. The appList property becomes QList<brimlark::AppItem>, backed directly by m_apps.apps(). That removes the conversion loop, and non-AppItem entries can no longer be quietly filtered out. QML callers that pass plain arrays probably need a look. A test should check that setAppList round-trips through appList and emits appListChanged, and that dismissal uses the view model's scheduler when one is bound and the event loop when none is.